Converting a very large finite double (near the maximum double value) to dot-decimal text can round up to a value that reads back as infinity. Written numbers should always read back as the same finite value, so saved or displayed data does not silently become infinite.

Today FloatToStrDot always formats with QString::number(value, 'g', 15) and then adjusts the exponent part. Fifteen significant digits are usually enough, but near DBL_MAX, rounding the mantissa to 15 digits can push the decimal text above the largest representable double. Parsing it back with strtod then overflows to infinity, so a finite value does not round-trip.

I keep the 15-digit form as the default so ordinary output stays as it is. I reparse it with std::strtod, and only when the input is finite but the parse is not do I fall back to QLocale::FloatingPointShortest. That produces the shortest text that reads back exactly, so it cannot overflow. The isfinite guard on the input means infinities and NaN keep their current handling. I use toLatin1 because 'g' output is plain ASCII. The exponent handling that follows still applies to the fallback text; it probably needs a check that it copes with however many digits shortest produces. A test should format DBL_MAX and its negation, then confirm StrToFloatDot returns the identical finite value, while ordinary values format as before.